The oracle helper that picks an OpenSSL AES cipher for a given mode and key size is long and repetitive. Each mode has its own case that builds a three-element array, so every lookup calls all three key-size factories just to return one. Adding or checking a mode means copying another near-identical block. I'd like the lookup to be compact and easy to scan, with one place that lists every mode and key size, while returning exactly the same cipher for every mode and key-size pair as it does now.

Today cipherFor turns keySize into an index: 16 maps to 0, 24 to 1, and anything else to 2, so any other size gets the 256-bit cipher. It then switches on Mode. Each of the five cases (Ecb, Cbc, Cfb8, Cfb128, Ofb) builds a local array by calling all three EVP_aes_* factories and returns the chosen entry. A mode that matches no case falls through to nullptr. The code works, but it repeats the same shape five times and does two unneeded factory calls per lookup.

I'll replace the switch with a static two-dimensional table of factory function pointers. There is one row per mode and one column per key size, and only the selected factory is called. This puts every cipher in a single grid, where a missing or misplaced entry is easy to spot. The row index comes from static_cast<int>(mode), so the rows have to be in the Mode enum's declaration order: Ecb, Cbc, Cfb8, Cfb128, Ofb. I still need to check that the enumerators really are declared in that order from zero. The nullptr fallback goes away, and a Mode value outside those five would index past the table. The key-size mapping stays exactly as it is.

A test should run every Mode against sizes 16, 24 and 32 and compare the result with the expected EVP_aes_* cipher, for example by comparing EVP_CIPHER_nid values. That pins down the row order. It is also worth checking that an unexpected size such as 20 still gives the 256-bit variant. This looks like part of a wider cleanup of repeated crypto code, like the Rijndael field multiply now built on a shared gfMultiply.